At launch, the workbench is created straight away and the status item and workbench appear after a short fixed delay. That competes for the processor with the pages that the command line or the previous session just opened, so those first pages arrive later. The launch should instead wait until every first page on screen has arrived, counting an error page for an address that cannot be shown, and should still finish if a page never comes.

The lifecycle today calls createWorkbench in applicationDidFinishLaunching and brings up the status item and workbench after settleDelay, whatever the windows are doing. I want the window manager to answer whether any visible, non-closing window still waits for its first page (pageOnItsWay). The lifecycle then holds back until that turns false, learning of it from browserWindowsDidChange, with a wait limit as a fallback. Polling on a timer would be the obvious alternative, but the manager already posts that notification, so listening to it is cheaper. I still need to check that it is actually posted when a page arrives and not only when windows are added or removed. An error page has to count as an arrival. Otherwise a single refused address would hold the whole launch until the limit.

In these integration tests I want a case that pins this down end to end. One window loads a live page. A second window points at a port taken from a TestWebServer that no longer exists by the time it loads. Right after both windows are created, pageOnItsWay must be true. A notification must later see it false, and the second window must end up showing PagePrompts::loadFailedTitle. The spare page is probably now prepared after a delay rather than at once. So the runaway-page test, which counts web processes before and after a close, first has to wait for session_.spareView() to exist. If it doesn't, a spare process appearing mid-test would skew the count.